Every place that builds a response block (length byte, two header bytes, data, and a checksum that brings the sum to zero) does its own arithmetic. That happens in the amplifier model and in two test files. One framing rule lives in several copies that could drift apart.

The tests also handle raw socket descriptors and close them by hand. When an assertion ends a test early, the descriptor is never closed. I want blocks framed in one shared place, every test descriptor closed automatically on every exit path, and the test behaviour otherwise unchanged.

Today `block()` in this test file builds its vector from the length and the two header bytes and appends the data. It then sums everything with `std::accumulate` and pushes back `0u - sum` as the checksum. The other test file's `response_block` does the same sum with a presized vector, and `lay_block` in the amplifier model has its own third copy. The simulator already needs one definition of a framed reply, a type taking two header bytes and the data and returning the framed bytes. So the sensible thing is for the tests to ask that same type for their expected blocks instead of restating the checksum rule. A test that frames its expectations with the code under test is weaker in principle. Here, though, the wire format is also pinned by explicit size checks such as `answer.size()` being 259 for the longest block, and by the endpoint's own validation, so I accept that.

`command()` has no checksum, so it stays local. I rewrite it to presize a vector of `data.size() + 3` and copy the data in after the three leading bytes. That gives it the same shape as the response builder in the other test, and the bytes it produces are unchanged.

The descriptors are the second issue. `DeafListener` holds an `int fd_`, closes it in its destructor and unlinks the socket path. `close_keeping_the_file` closes it and sets it to -1, so the destructor skips the unlink. The endpoint already had a private RAII `Fd` class for exactly this, and that class is moving to a shared owning-descriptor type in `common`. I switch `DeafListener` to hold one. The constructor checks `valid()` before `bind` and `listen`. The destructor still, only while the descriptor is valid, resets it and then unlinks the socket path. `close_keeping_the_file` becomes a plain reset. The edge case to keep is that after `close_keeping_the_file` the path must stay on disk. That still holds, because the reset leaves the descriptor invalid and the destructor's guard skips the unlink, just as -1 did before.

In `AnswersAMalformedCommandAsABadRequestWithoutTheHandler`, the client socket is a bare `int` closed at the very end. Any failing `ASSERT_` between creation and that close returns from the test body and leaks the descriptor. I wrap it in an owning object and keep a `const int fd` alias so the rest of the test reads the same. The trailing `::close` then goes. If `socket` fails, the owner holds an invalid value and `ASSERT_GE(fd, 0)` still fires as before.

While I'm here, two tests hand `answer_with` a lambda capturing a local `answer` by reference. The handler is probably stored in the fixture and called from the endpoint's serving thread. That thread may well run after the test body's locals are gone, for example during teardown. Capturing the vector by value removes that dependence on lifetimes. It costs one copy of at most a few hundred bytes.

Alongside this, the connection class takes ownership of its descriptor through the same type, and its destructor becomes defaulted. `lay_block` takes its data as a vector so it can move it into the reply. The now unused `<numeric>` includes can go wherever the sum disappears, though whether this file still needs it for something else needs a look. No new test is needed. The existing byte-for-byte tests must keep passing, which shows the shared framing matches the old arithmetic: a length byte, the two headers, the data, and a final byte that makes the total zero modulo 256.